Tests write tiles as short text such as "123m 0p 55s 1z", but the parsing lives in more than one place. The core tests use helpers in the test-only mjtest namespace, and the server game tests carry their own private copy of a tile parser. The copies can drift apart in suit order, red-five handling or which characters they accept. I want one tile-notation parser that the mahjong library owns, used the same way by every test suite. It must still read the wall-filler marker "x" that the table tests rely on.

Right now this table test file pulls `hand` and `pai` from `mjtest`. The judgement fixture reaches the same idea through `mahjong/hand_notation.h`. The server-side test helper defines its own inline `tiles` and `tile`. That copy reads digits followed by a suit letter, with bases m=0, s=9, p=18 and z=27, and treats 0 as a red five. It throws on any other letter, so it would reject the "x" special tile that `tilesOf("x 1m x")` and `tilesOf("xxx")` need here. So the parsers already accept different inputs, and that is exactly the drift I want to end.

The fix is to move every caller onto the library's notation header and its `mahjong::tileOf` and `mahjong::tilesOf`. I won't keep thin `mjtest` wrappers or leave the server copy in place, because any wrapper is another spot where the grammar can diverge. In this file the change is mechanical. The using-declarations switch from `mjtest::hand`/`mjtest::pai` to `mahjong::tilesOf`/`mahjong::tileOf`, and each call site follows: the wall setups, the `insertPai` argument, and the `TSutePai` discards in the abortive-draw test. `using mjtest::TableSetup` stays, since the fixture itself is not moving. The settlement tests, the fault tests and the judgement fixture get the same rename, and the server helper's `stack` function calls `tilesOf` instead of its own `tiles`.

The edge cases matter because the tests pin exact kinds. `insertPai(seed, tileOf("9p"))` must put kind 26 at `wall[1]`. That only holds if p keeps base 18, so the shared parser must keep the m, s, p, z ordering the removed copy used, not the more common m, p, s. The "x" token must produce `PAI_SPECIAL`, because the all-special wall test expects `wall[0].kind` to be `PAI_SPECIAL` and `insertPai` to return `PAI_NONE`. Red fives written as 0 must still parse to the five of their suit with the red flag set. Settlement code reads winning tiles like "9s" and "6s", and the fault tests compare discard kinds against `tileOf("1p").kind`. Bad text should still throw instead of returning something silently.

No new tests are strictly needed, since the existing suites exercise the parser heavily. A small direct test of the notation would still be worth adding. It should cover one tile per suit at both ends, a red five, an honour, "x", space and grouping tolerance, and a malformed string that throws, so that any later change to the grammar fails in one obvious place.